The NetCDF tables of the 365-day year cannot be opened as gridded climate data. Tools such as CDO do not see a time axis or a horizontal grid. Each table is laid out along a dimension named after the period (day, week, dekad or month), with day-of-year coordinates and period numbers. The data should instead follow the CF conventions: a proper time axis with units and a 365-day calendar, period bounds that meet end to end, a grid that CDO can read, and cell methods over time. The W m-2 values should also say that they use the text files' rounded conversion factor, which differs from the exact UDUNITS-2 one.

Today the 365-day table gets a dimension named after the aggregation, for example "dekad". Its coordinate holds the day of the year at each period's middle. Its bounds give the first and last day, both counted in, starting at 1. An extra int variable holds the period number, and the data is laid out as (lat, period). Cell methods name that dimension, as in "dekad: mean". The station table without dates repeats this layout: it has no featureType, its coordinates attribute lists dekad_number, and its values run station-major. None of this is a time coordinate in the CF sense. There are no units of "days since", no calendar and no axis T. There is also only one spatial axis. CDO therefore finds neither a time axis nor a grid, and that is the real failure.

I could keep the period-named dimension and simply add axis and calendar attributes to it. But CDO and most readers look for a real time coordinate, and cell_methods then ought to name it. So I rename the period dimension to time. Its units become "days since 0001-01-01 00:00:00" with calendar "noleap", and the climatological year is counted as year 1. Each period's time is its first day, so period n sits at index n - 1 and its value equals the cycle's firstDay - 1. The bounds become half-open in the CF way: from the first day to the day after the last. The first bound is therefore 0, and each period's start equals the previous period's end. Week 53 is the edge case. It runs 364 to 371, past the year into 6 January of year 2, so the last bound is 371 for weekly tables and 365 otherwise. The number variable is no longer needed, and with it the coordinates attribute on the 365-day data variable goes away.

For the grid I add a lon dimension of length 1 with a single float value 0. This mirrors how CDO writes its own zonal means, and a comment says the values hold at every longitude. The data becomes (time, lat, lon), time first, so the index order changes from i * periods + p to p * nlat + i. The station tables follow the same rule of time first: one value per time and station. They have no lon, always declare featureType timeSeries, and keep coordinates "lat station_id". Writing time-major means the dataset writer needs a way to put a block of columns across all times. The in-memory dataset gets that, taking its start along dimension 1 and deriving the time count from the value count.

The W m-2 values come from MJ m-2 day-1 with the rounded factor 11.6 used in the text files. UDUNITS-2 converts with exactly 10^6 / 86400, so a reader converting units would be slightly off without a note. I attach a comment only when the quantity is radiation and the unit is W m-2. Day length in hours gets none, even when W m-2 is the chosen unit. Once the period dimension is always time, the dated table's data attributes can match the 365-day table's exactly.

The global comment should also name the calendar: "...without 29 February, the year 1 of the calendar noleap: ". Anything else that still refers to periodNumber or to the old dimension names needs a look.

The tests should pin down the time, lat and lon lengths and their order on the data variable. They should check the calendar and units text, lon equal to 0, and the CSV numbers under the new indexing. The bounds need checking too: starting at 0, contiguous, matching cycle days, and times equal to firstDay - 1. Cell methods should read "time: mean" or "time: sum". The W m-2 comment should hold the factor, the percentage above the exact value and the exact value itself. The expected text is built with snprintf from UnitFactor rather than hard-coded, so it cannot drift from the real factor.